When the game starts with no sound server and no sound card, it plays in silence and keeps retrying audio in the background. Each retry tears down and restarts SDL's audio driver on the game's thread between two frames. Without a server that driver is ALSA, and restarting it rereads its whole configuration each time, which can take tens of milliseconds and makes frames stutter. Retries should stay cheap while nothing has changed, but a server that appears later must still be picked up.

Today, when no device has ever opened, `DriverReady` treats the empty `driver` as a cue to choose a driver again. It calls `SDL_AudioQuit` and then `SDL_AudioInit(nullptr)` on every try, so a server that starts later is found. The cost is that every retry restarts the driver on this thread, and the comment in `DriverReady` notes that SDL 3's event loop also touches driver state. With no server running, SDL falls back to ALSA, and restarting ALSA means parsing its configuration, which is slow for something done between frames.

The restart only pays off when a sound server has newly come up. The file already has `ServerIdentity`, which turns a driver's socket into an identity from its status times, or 0 when the socket is absent. I will add a small helper that prefers the PulseAudio socket, since PipeWire's pulse server creates one too and desktop clients try it first, and falls back to PipeWire's own socket. In the silent branch of `Open`, I will record whether the audio subsystem is running and which server was present, in a new `serverAtStart` member. `DriverReady` then returns true without restarting while the driver runs and the server is either absent or the same one as before. It restarts only when the identity differs, and it records the new identity before restarting. If the driver was not running at all, it still tries to start one. I prefer this to throttling retries by time, because a throttle would still stall a frame now and then and would notice a new server later.

Edge cases: a server that restarts gets a new identity, so it triggers a reinit, which is the behaviour I want. A server that goes away returns 0, so no restart happens. Tests should pin down three things: with no server present and the driver running, repeated calls to `DriverReady` do not re-init the driver; a new server identity causes exactly one re-init; and the case where `driverRunning` is false still re-inits.